Several statements in the signature-list code run past the project's line-length limit. These are the summary line in SignatureListSummary, the refusal-reason string, the "larger than … MB" read problem and the "more malformed lines" notice. Neighbouring files have the same problem. The formatter flags these lines, and wide lines are hard to read in side-by-side review. The wanted outcome is that this file is wrapped to the configured width in the formatter's usual style. Nothing else should change: every message, argument and branch must produce exactly the same text as before.

Each of these statements calls common::Format with a long format string, which is then either assigned or passed to push_back. Today the arguments are aligned under the opening parenthesis, and that pushes the lines past the column limit. The same holds for the " Signature list %s: %d records loaded…" line, the per-kind refusal text built from sigrules::RefusalText, the "Cannot read the signature list %s: larger than %zu MB" problem, and the "%d more malformed lines (--signatures-report shows them all)" notice. Other files are being reflowed in the same pass to the same width, so the fix here should be mechanical and follow what the formatter produces.

For each assignment, I break after the = or the opening parenthesis of push_back, then indent the Format call four spaces and align its arguments under it. I could shorten the format strings or split them across adjacent literals, but I won't. That would change how the messages read in the source, and it risks a changed message if a space is lost at a split. Keeping each literal whole also keeps the messages easy to grep. I leave the logic alone: the kRefusalKinds loop, the empty-reasons separator, the kMaxListBytes >> 20 arithmetic and counts.malformed - shown all stay as they are.

The main edge case is an accidental edit to a literal or to the order of arguments while rewrapping. Format arguments such as Printable(path).c_str() and c.refused[static_cast<size_t>(k)] must stay in the same positions. Existing tests that compare the summary line, the malformed-line notice and the oversize-file problem should pass unchanged. If any of those strings lacks a test, it is probably worth pinning it down with an exact-text assertion, so that formatting-only passes like this one are checked. Running the formatter in check mode afterwards should report the file as clean.